The simulated handheld always stores any password it is sent, so we cannot test that the host keeps the ISP code protect password only when the handheld actually took it. Tests also have no way to find where a firmware-update slot sits in the simulated handheld's store, so they cannot check what an update writes.

Today `RunCommand` handles every tag other than WREN inline. It reads the parameters at offset 64, up to 20 bytes, stops at the first 0xFF, and stores the result in `passwords_[tag]`. The simulator can only ever accept a password. That leaves the case where the handheld answers but keeps nothing untestable. In that case the host should leave its kept password as it was. I'll add a setting in `HandheldSettings` so the handheld still answers but does not take the password. I'll also move the storing into its own `TakePassword`, in Passwords.cpp, next to `WriteEnable`. Putting an extra branch inside `RunCommand` would also work, but a separate function keeps `RunCommand` a dispatcher.

The 20-byte cap and the 0xFF stop must stay exactly as they are. The long-password test depends on them. A test should use a refusing handheld and check two things: the previously kept password, for example "3kept", survives, and `Password("VERI")` on that handheld is empty.

Separately, I'm declaring `UpdateBase(k)` for update slot k, implemented in UpdateSlots.cpp. This lets update tests read back the code sectors and the header sector. It probably has to agree with the host's own `UpdateBase(geometry, k)`, and that still needs checking.